On a Linux desktop without xdg-open or a browser, the template window's "open folder" button does nothing and says nothing. The same is true of the backup folder item and the web addresses in the help menu. Users are left wondering. When nothing can open the folder or address, the program should tell the user which path or address to open by hand.

Right now TfrmTemplate::btnOpenFolderClick checks that the template folder exists and hands its URL to Prompts::handler().openWithShell. It ignores the boolean that comes back. OpenBackupFolder and TfrmMain::OpenUrlSetting do the same. Where no program handles the URL, which on Linux usually means xdg-utils is missing, the failure is silent. Repeating a message box at each call site would be easy but would drift. So I'm adding one helper, OpenWithDesktop, next to the other prompt functions. It returns true when the shell opens the URL. Otherwise it shows a Notice box titled 提示 that names the native path for local files or the address for web URLs. Outside Windows and macOS it also suggests installing xdg-utils. It then returns false. All three callers switch to it.

For tests, the recording prompts need a shellOpens switch, defaulting to true, that openWithShell returns. In this file I'll clear it, click btnOpenFolder, and check three things: the template folder URL is still handed over, exactly one box appears, and the box text contains the native template folder path.